PictureCommands, EditCommands and RunCommands each declare their own nearly identical Host struct listing what they need from the main window. The main window builds three copies with the same lambdas, and each copy of the member comments is kept by hand. The main window should describe itself once and hand that same description to every command group. Each group's extra needs should stay separate from the common part.

Right now RunCommands::Host holds app, ui, model, window, store_current_item, refresh and catalog_preferences. It has no run_edit. PictureCommands::Host and EditCommands::Host have the same core plus run_edit, and EditCommands adds slot_option. MainWindow fills in each one separately, repeating the StoreCurrentItem and Refresh lambdas. I'll pull the shared fields into one WindowHost, in its own header that each command header includes. MainWindow then builds one const instance and passes it by value to all three. Making each Host a derived struct would also work, but then the construction in MainWindow would still be three times over. Instead, the fields that belong to one group become extra constructor arguments. RunCommands takes catalog_preferences and EditCommands takes slot_option, each kept as its own member with the old comment moved next to it.

In RunCommands this means the constructor changes. GenerateHtml and RemotePublish now call catalog_preferences_() instead of host_.catalog_preferences(). images_ is still built from host_.app, so host_ has to stay declared before images_. Because the shared host now has run_edit, RunCommands gets a member it never uses. I accept that. CatalogFileCommands keeps its own Host because its shape is different. Nothing here changes behaviour. A build plus a test that a refused generation or publish still opens Catalog Preferences should be enough to pin it down.